The simulated host (the simhost_cli `create` and `run` commands) isolates /sys/bus/pci, the pci.ids database, /tmp and /run/lock, but nothing else. Programs run under it still read and write the real /run, /var/lib/qelvex and /etc/qelvex. Tests can therefore share run-time files, run history and configuration with each other and with the machine, and they can even leave state behind on it. Each simulated host should give its program its own empty /run, /var/lib/qelvex and /etc/qelvex. This must work even on a system that has no /var/lib/qelvex or /etc/qelvex, and it must never write to the real system.

Right now `create` makes sys/, pci.ids, a sticky tmp/ and lock/. `run` fills a HostMounts with sysfs, pci_ids, tmp and, when both host/lock and /run/lock exist, lock. It then calls enter_host_mounts and execs the program. It tries execveat on the O_PATH fd first, and on ENOENT it falls back to execv, because a script cannot run from a close-on-exec fd. The qelvex state and config directories and /run are never covered, so runs leak into the real system. HostMounts needs run, state, config and overlay fields.

In `create` I'll also make run/lock, state/ and config/. I'm making run/lock rather than just run/ because covering /run hides the real /run/lock. The lock bind has to find its target inside the host's run tree. In `run` I'll set m.run only when host/run/lock is a directory, and m.state and m.config only when those directories exist. That way a host directory made before this change still works and simply leaves those paths alone. The cost is that the existing lock condition still checks /run/lock on the real system, before any mounts. That works because the check happens before /run is covered, and the run/lock directory in the host gives the bind a target. I'll keep the lock condition as it is. m.overlay always points at host/overlay. It is only used when a target is missing.

The hard case is a system with no /var/lib/qelvex or /etc/qelvex. A bind needs an existing mount point, and creating one would write to the system. The mounts side will handle this by laying an overlay over the parent, /var/lib or /etc, with its upper and work directories under the overlay path. Only then does it make the mount point. So the CLI just needs to pass the overlay path. The exec fallback is now duplicated in two places, so I'll have both call a shared exec_program(prog, argv, envp). It returns only on failure, with errno set, which keeps the existing error message on failure accurate. I'll also update the usage comment to list the new directories and say that missing ones leave their paths alone.

Tests should cover these points. A program under `run` sees an empty /run, /var/lib/qelvex and /etc/qelvex. Files written there land in the host's run/, state/ and config/. /run/lock is still the host's lock/. On a system lacking /etc/qelvex, the run works and the real /etc stays unchanged. A host directory made without the new subdirectories still runs. A script program still executes, including one placed below the covered /tmp.